Several helper functions in the language store (the current-language getter and setter, and the host-locale lookup) use PascalCase names, while other code in the project uses camelCase. They should take the camelCase form so call sites read consistently and new code doesn't have to guess the convention.

In this file, CurrentLanguage returns g_language, SetCurrentLanguage assigns it, and HostLanguage checks LC_ALL, LC_MESSAGES and LANG. Their behaviour is fine; only the names clash with camelCase neighbours in the project, such as platform::readRegistryDword and platform::writeRegistryDword. I'll rename them to currentLanguage, setCurrentLanguage and hostLanguage and leave their bodies unchanged. ReadLanguage and WriteLanguage keep their names for now. I'm not widening this into a larger sweep of the file, so it stays a pure rename that is easy to review.

The header declarations have to change together with the definitions, and the [[nodiscard]] attributes stay in place. Every caller has to follow. These include the tests that compare currentLanguage() with kEnglish and kFrench, the registry writer that seeds Lang from hostLanguage(), and the first-run setup that builds its LanguageStep from hostLanguage(). Any other callers probably turn up as compile errors. No new test is needed, because the existing language tests already pin the behaviour once they use the new names.